The expense-detail listing for a subject and month orders lines only by approval date. Lines that share a date therefore come out in whatever order the database happens to return them, and that order can change between runs or engines. Lines of the same day should always appear in one fixed order.

Today detailListSql ends with "order by 报销单表.报批日期" and nothing more. Every claim and every line filed on the same day ties on that one key. SQLite and SQL Server are then free to return the tied rows in storage order, or in any order, so the grid can differ from one load to the next. The line table has no key I can use as a final tiebreaker. So I break ties first by claim, using 报销单编号 and then 报销单ID, and then by the line's own columns: 科目代号, 金额, 税额 and 摘要.

摘要 may be a legacy text type that SQL Server refuses to sort. I sort it through CAST(... AS nvarchar(4000)), which both engines accept. This means lines whose first 4,000 characters are the same still tie, and I accept that. The existing detail-listing test needs updating, because one claim's lines now come in amount order. The SQL-text assertion should check the whole new order-by tail.

A new test should place two claims on one day, inserted in reverse number order. It should include equal amounts with different tax, including a null tax, and different summaries, and check the exact sequence. In that sequence the null-tax line comes ahead of lines with a tax.